Cancelling a multi-file search can go unanswered for a long time. The search only gives the program a chance to react after a whole block of the file has been read and searched. A block of lines that the pattern is slow on keeps Cancel waiting, and keeps matches from appearing in the log, until the block ends. The search should respond to Cancel and show matches regularly, even in the middle of such a block.

Today SearchLines runs over the whole block and fills matches, and CGrepSearch::SearchBlock only then walks them, counting line ends and logging. Pump, which may throw CYieldException to cancel, comes only after each block read. With up to GREP_BLOCK_SIZE bytes of lines that each take the regex a while, nothing can break in. I want SearchLines to take an optional watcher that it calls after every line it actually runs the pattern on, once that line's match, if any, is already in matches. The watcher may throw, and matches keeps what was found so far. An interface with a virtual call fits better than a std::function here. A null default leaves the other callers as they are, and making the destructor protected and non-virtual stops anyone deleting a watcher through it.

The grep side then implements the watcher. It logs the matches not yet logged, so the line-end counting has to remember where it stopped. It pumps only when enough time has passed, going by a clock that a test can fake, and the elapsed check has to survive the clock wrapping. Lines skipped before searching, such as empty ones or ones the known-no-match shortcut covers, do not call the watcher. A test should pin down that calls come after the match is pushed, one per searched piece, and that a throw from the watcher leaves the earlier matches in place.